A run into a separate output folder is slower than it needs to be, and it leaves the window unclear about what it is doing. Rows the preview has just shown as new get another look at To before they are copied. After the run, every row is read from disk again to refresh the preview. The final sync to disk can stall the window with no word on what it is waiting for. The run should skip those needless looks, still refuse and name any row whose To is taken by then, and say when it is saving to disk.

Today `startRenaming` calls `renameRows()` and, if it returns true, calls `checkRows(false)`. That re-checks every row through the `RowChecker`: it builds or refreshes it, prepares it in batches, then checks each row. Before the run, the preview's statuses only feed `replaces` and `toHoldsFiles`. The run itself looks at To again for every row, including rows the preview called `RowStatus::New`. Its wait on the disk sync has no progress hook, so the window sits on the last "Processing:" text.

On an output-folder run (`!m_inPlace`) I want to hand the run the rows the preview showed as new, through a `previewedNew` hook, so their copies skip the look at To. If something stands there by then, the placing itself fails. The row is then checked as a look would have checked it, refused and named, and undo leaves what stood there. I also add a `syncing` hook that steps the progress guard and reports "Saving the copies to disk" for the closing sync (row < 0) or "Saving to disk: " plus the From name for a single row. After the run I want to reuse what the run already knows instead of reading all of it back. A row whose outcome is `RowResult::Written` now holds a copy of the user's, which a look would show as `Replaces`. So `renameRows` fills a `known` vector with that status and leaves every other row `Unchecked`. `checkRows` takes `known`, checks only the unknown rows, and skips building, refreshing and preparing the checker when none are unknown.

That reuse is only sound if the preview has not changed since the click. I take `m_checkGeneration` at the start of `renameRows` and fill `known` only if it still matches and `outcomes.size()` equals the preview count. Otherwise `known` stays empty and `checkRows` treats every row as unknown, as it does now. In-place runs never fill `known` and never set `previewedNew`.

Other parts have to follow. The checker needs a way to check a row except for its To, and the run needs the new hooks. The test for progress now expects the "Saving the copies to disk" step before "Progress Bar". Tests should pin down three things. A To taken by a file, folder, link or read-only file, before the run or as the row starts, is refused and named. The preview refreshed after a run matches what a fresh look shows. Replacing copies report "Saving to disk:" for exactly the rows written.